The hooked installer used by the end-to-end tests can only pause or crash at points inside the file transaction, because the real pipeline steps forward their event callback to the transaction alone. That keeps tests from stopping the installer right after an embedded resource is written, just before the archive is extracted, once the payload has been verified, or after each platform program has run. The attack-matrix rows that plant links in the work directory need to stop after the platform program runs. The real steps should report these moments through the same callback, so tests can target them by name and index.

Right now `RealPipelineSteps` stores a `TransactionEvent` named `onTransactionEvent_`. The only place it is used is `createTransaction`, which hands it to `makeRealTransaction`. Every other step calls straight into the matching `orvo::` function and reports nothing. That is why the hooked installer's `--pause-at` and `--crash-at` only work for labels the transaction emits, such as `after-replace` or `applied`. The steps before and around the transaction are silent.

The callback is not really transaction-specific. It takes a label and an index, and the hooks in the test helper probably match on a `name:index` pair. So I will rename the member and constructor parameter to `onEvent_`/`onEvent`, and rename the `makeRealPipelineSteps` parameter the same way, so the name matches how it is now used. The transaction still gets the same callback. Its labels don't change. I will add a small private `announce(label, index)` helper that checks the function is set before calling it. When no hook is installed the steps behave exactly as they do today.

Where each announcement goes matters, because a test that pauses on one has to see the world in a specific state. `resource-written` fires after `writeEmbeddedResourceHeld` returns, with the resource id as the index, so the file exists and its handle is still held when the test looks. `before-extract` fires after both extractor resources have been read into memory and before `orvo::extractArchive` starts. `payload-verified` fires after `orvo::verifyPayloadFiles` has returned the manifest. `platform-program-ran` fires after `orvo::runPlatformProgram` returns, and its index comes from a `programRuns_` counter. That lets a test tell the first run from later ones. The attack rows need `platform-program-ran:0`. If a step throws, it announces nothing, and for program runs the counter does not advance. A test waiting on a point past a failure just never reaches it, which is what I want. `announce` is const, but `runPlatformProgram` itself is non-const, so incrementing the counter there is fine.

I thought about adding a second, separate callback for pipeline events. That would mean threading two hooks through `makeRealPipelineSteps` and its callers. The hooked installer would also need two matchers for what is the same label-and-index shape. One stream of labels is simpler, and a single `--pause-at` grammar covers both kinds of point. The cost is that pipeline labels and transaction labels share one namespace, so I am choosing names that don't collide with the transaction's.

Other parts need changes too. The attack matrix rows that use `install-user-recorded:0` move to `platform-program-ran:0`. The tests also stop reading a work-directory file written by the hooked installer. Instead they pass `--temp-folder` and find the `orvo-install-*` entry in that folder with a new `entryIn` helper, which `transactionAreaIn` is rewritten on top of. That change is in the shared test helpers, the install-road test and the attack-matrix test. I still need to check that the hooked installer takes `--temp-folder` and that nothing else depends on the old work-directory-file option.

The tests should confirm that pausing at `platform-program-ran:0` stops the installer after the first platform program, with the work directory still there to tamper with. The link-planting rows should then report their `remove_all: ` failures as before. The crash-after-replace install test should still leave a transaction area that a later clean install recovers from. A run without hooks should behave the same as before.